The table definition can only answer its simple lookups (table name, columns, a field's column name, its position and its blank rule) while the program runs. That stops the declaration box descriptions, which now replace each window's own list, from being built or checked against the table at compile time. These lookups should work in constant expressions, with the same results as today.

Today `tabla()`, `columnas()`, `nombre()`, `posicion()`, `vacia()` and the private `columna()` are ordinary const members. Each one only reads `tabla_` or the `columnas_` array. `posicion` does a linear search and falls back to 0. The windows are moving off their private arrays, like `kMontos` and `kCasillas`, onto shared box descriptions that `guarda_casillas`, `muestra_casillas` and `montos_a_grabar` walk. Those descriptions should be able to ask the table about a field at compile time, for example to check a box against its column or to fix its blank rule. Nothing in these bodies stops them from being `constexpr`, so I mark them `constexpr` and keep the logic as it is. I leave `lista()` alone because it builds a `QString` at run time.

This only pays off if the definitions, such as `kTablaProyectada`, can be constant expressions, so the constructor's constexpr-ness still needs a look. In a constant context, `posicion` quietly returns 0 for a field with no column. The constructor's rule that every field has exactly one column is what prevents that. A test should `static_assert` a known field's `posicion`, `nombre` and `vacia` against the table, and check that the runtime results match.